The TIFF reader's public entry points take a long positional argument list: stream, bitmap, params, a paramsOnly flag, progress and an optional mask pointer. It also keeps a separate registry wrapper with yet another signature, and it returns a bare page count. The JPEG decoder that TIFF plugs in has the same problem, with boolean flags that are easy to pass in the wrong order. Reading TIFF should take the shared read context the other readers use, with named options and an explicit result. That makes it one consistent, less error-prone entry point for the registry and for callers.

Today ReadTiff takes stream, bitmap, params, paramsOnly, progress, a nullable unique_ptr<TPxMask>* and options. It forwards all of that to DecodeTiff after filling in DecodeJpegForTiff as the JPEG decoder when options name none. ReadTiffFormat exists only to adapt that signature to the registry's shape, passing &maskOut. The TTiffJpegDecoder pointer carries data, tables, bitmap, invertCmyk, rawYCbCr, progress and params positionally. At the call sites this reads as "true, raw" and "false, false", which is opaque. ReadJpeg is moving to a TReadContext plus a TJpegReadOptions struct, so TIFF should follow.

I'll make ReadTiff take TReadContext& and the existing TTiffReadOptions. It will return a small TTiffReadResult whose PageCount holds the directory count that used to be the int return. A plain int would be shorter, but a named field documents what the number means and leaves room to grow. With default options ReadTiff becomes the format-1 registry entry, so ReadTiffFormat goes away. The mask now comes from ctx.MaskOut. The header comment should also say that with TiffAutoRotate the alpha goes into the bitmap's alpha channel instead of the mask. The decoder pointer becomes (TReadContext&, const TTiffJpegOptions&) with named Tables, InvertCmyk and RawYCbCr. Inside the decoder, the strip/tile and old-style JPEG paths build a local TReadContext around their scratch params and inner progress.

The registry table still needs updating to point at ReadTiff instead of ReadTiffFormat, and so does any other caller of ReadTiff, such as the EXIF thumbnail path. I should check how each of those uses the returned count. Tests should confirm three things: PageCount still equals the directory count for a multipage file, a paramsOnly read still stops before allocating, and JPEG-compressed tiles still decode with the CMYK inversion and raw YCbCr handling.